When the settings file exists but lacks some keys, for example after a hand edit or a file from an older build at the current version, the program reads those settings as blank rather than as their defaults, and the gaps stay in the file. Missing keys should read as their defaults and be written back at startup. Separately, when the program folder's path contains characters that code page 932 cannot hold (such as "josé"), the default picture folder is stored as a path of "?" characters and the sample pictures are lost. The default should stay usable in that case.

Today LoadSettings assigns each field from ctx.ReadSetting for its section and key. For a key absent from the file that probably yields an empty string, so a file missing a few keys runs with blanks where defaults belong. DefaultSettingValue already knows every default: VERSION, Frame_X from the primary screen, Back_PicturePath from the sample folder, and the rest from the SettingKeys table. So I read the raw optional value through ctx.settingsFile().value and fall back to DefaultSettingValue when it holds no value. That keeps present-but-empty entries as stored, which matters because an empty value can be intentional.

Filling the file is a separate step. I want a MissingSettings that walks SettingKeys and collects an IniEdit with the default for each key the file lacks. It takes an except list so a caller already writing some keys does not get duplicates. FillMissingSettings writes those edits and treats "nothing missing" as success without touching the file. The startup code calls it only in the branch where the version needs no migration, and it returns early before that point if the settings file is unreadable, so an unreadable file is never written over. I match the except list on both section and key, since the same key name could in principle appear under two sections.

The picture path problem comes from the file being stored in code page 932. An absolute sample folder under an unencodable program folder would be written as "?" characters and never find anything again. The project already has Cp932, so I check Cp932::canEncode on the sample folder. When it fails, I store the path relative to programFolder, with a trailing slash to match how the folder and file name are joined. That only works if readers resolve relative Back_PicturePath against the program folder. So frmMain needs a pictureFolder() helper, and PictureFilePath needs the program folder passed in. Both sides have to change together. I am choosing the relative path over some escaping scheme because the file format has no way to represent the characters.

Tests should cover several cases. A file missing one key should load with that key's default and gain it on disk. A file with every key should produce no write. Keys in except must be skipped. An empty but present value must be kept. An ASCII program folder should give the absolute sample folder. A folder named "josé" should give a relative path ending in '/'.